When a pack stops partway, because a listed file is missing or is not a file, or because a failure is answered with abort or an unsuccessful retry, and there was no earlier archive, the command still leaves a new archive behind. That archive holds only the files packed before the failure, and the message says "holds the files packed before". A half release that looks like a real one is easy to ship by mistake. The wanted outcome is all or none. With no earlier archive, nothing is written, and stderr says "packing stopped; no archive was written". An earlier archive is kept as it was, and ignore still packs the rest.

Today each file is written in its own step. `TZipArchiver::WriteItem` opens the source with `File::OpenRead` only when its turn comes, reads its size, and streams it through `WriteEntryData`. So by the time a bad or locked file is reached, the earlier files are already in the archive on disk. When there was no previous archive, what is left is that partial archive. The pack-command tests pin this down: they expect the "holds the files packed before" message and a readable archive that holds only `a.txt`.

I want the whole file list to go in as one update, so that a stop leaves either the old archive untouched or no archive at all. Deleting the partial file after the fact is the other obvious fix, but I'd rather the packing never commit anything it might have to take back. `WriteItem` will take its bytes from an `EntryDeflater` by entry index, and `data.Take(entry)` replaces the open. A failure there still becomes `kErrCannotOpenFile`. The size check, the ZIP64 limits and the read-count check keep their current behaviour, and progress reporting goes through `data.Write`. A side effect shows on the terminal: every file is looked at before the first one is packed. The "is not a file" message now comes first on its own line, no longer after a cleared progress line, and the progress-line test must expect it at position 0.

Several edge cases need care. The previous-archive case must keep printing "the previous archive ... was kept as it was" and leave the bytes unchanged. `ignore` must still produce an archive holding `a.txt` and `z.txt`. `retry-once` must print its message once or twice, depending on the case. When the locked file does get packed on retry, all three entries must be there. The check that no dot-named scratch files are left behind in the folder stays, and it matters more now, because a temporary archive must be cleaned up when nothing is committed.

In these tests I'll replace the partial-archive expectations with `EXPECT_FALSE(FileExists(dir / "r.zip"))`. That needs `platform/File.h`. The stop message becomes "varnock-cli pack: packing stopped; no archive was written", and I'll update the comment in `FailureAnswersComeFromTheOption` to say none of the files go in. Separately, a new archiver-level test should check that the bytes of one update match one update per file, whatever the core count. It should also check that each failure is reported at its own turn and that reading ahead stays within its bound.